The grid export tests still build a QTableWidget, and the export header still offers a QTableWidget-backed grid adapter. This ties the export layer and its tests to Qt widget classes that belong to the main window side of the program. The export code and its tests should depend only on the plain grid interface, with no widget types left, so they can build and run without the main-window widgets.

The export header forward-declares QTableWidget and defines TableWidgetGrid, a GridSource that reads a QTableWidget. With withHeader the horizontal header texts become row 0 and add one to FixedRows; missing items read as empty. The only exercise of it in this test file is GridExportTableWidget, which needs the QTableWidget include. The rest of the export tests go through the plain grid class with m_rows, m_cols, m_fixedRows and m_fixedCols, so they don't touch widgets. Alongside this, other code is moving out of the menu layer: report retrieval and the report table go under reports/common, and a site context replaces the main window's site box. That move makes a widget adapter in the export layer stand out.

I am dropping the adapter and its test together rather than keeping the test against some other widget shim. Its behaviour (header row, empty cells, fixed-row count) only mattered for the adapter. I also drop the QTableWidget include here and the forward declaration in the header. The combo and list search test elsewhere goes for the same reason. The ExecCmd test moves into its own file, since it still needs fMain. Any remaining callers of TableWidgetGrid still need a look so nothing breaks at link time. The surviving export tests, such as the too-tall sheet that keeps the old file, stay as they are.